Trashing a folder that lives on another disk, when that disk has no trash we can use, copies it into the home trash and then deletes the original in one go. If that deletion stops part-way, say at a read-only subfolder, the original is already half gone while the trash copy and its record are thrown away. A file saved into the folder after the copy was made is deleted without ever reaching the trash. Nothing that was not copied, unchanged, should be deleted. When only part of a folder can go, the user should be told what stayed, why, and where the rest is.

Today `trashInto` answers with a bool. In the copy case, meaning the home trash on another file system, it copies the item with `copyToTemporary`, checks the copy, writes the info record, places the copy, and then lets the source go. A file goes through `letGoOfMoved`, which removes it only while it is still the file that was copied. A folder is simply handed to `removeItem(absolute)`. If that fails, the code removes the trash copy and unlinks the record, as if nothing had happened. That rollback is wrong for a folder: `removeItem` may already have deleted some of the tree before it hit something it could not remove. Worse, anything put into the folder after the copy was made gets deleted even though the trash never held it.

I don't want to trash the folder whole or not at all. I want to let it go item by item, and only items the copy actually holds. So the copy has to note every item it makes, and that is what `CopiedItems` is for, filled by `copyToTemporaryIn` working through an open handle on `files`. A new `FolderLetGo` holds the folder by descriptor from before the copy starts. It walks the folder and removes what matches the copy. For each item it cannot take, it records a `Stayed` entry with a reason. It removes the folder itself only when the folder is empty, is still the one held, and has not been moved away. I also check `holds` against the state from before the copy and after it, so a folder swapped during the copy gets no copy at all.

Because a folder can now go in part, a bool is too small. `Trashed` gets three values: `Not`, `InPart` and `Whole`. `moveToTrash` passes `why` out for `InPart` as well as for `Not`, but it logs and refuses only for `Not`. Every caller of `moveToTrash` needs a look, because a truthy check would now read `InPart` wrongly. The window should alert on `InPart` and keep the folder listed.

There are several outcomes in `letGoOfFolder` to get right. When everything went, the answer is `Whole`. When every item went but the folder itself stays, that gets its own sentence. When something went, the copy and record must stay whatever else remains, and the message names the first 10 items that stayed and counts the rest, while the log names all of them. When nothing went, the folder is intact, so I remove the copy before the record; the trash should never hold an item without its record. For a single file I change one case. If `letGoOfMoved` fails because the file has vanished by another hand, the copy is now the only thing holding it, so it stays and the answer is `Whole`. Rollbacks remove the program's own copies through the `files` handle rather than by path.

Other places need to change with this. The copy must not mark files inside a copied folder as temporary, since placing the folder takes no marks off its contents. `removeAt` must `fchmod` a copied folder before emptying it, because a copy of a read-only source may block even its owner from cleaning it up.

The test needs a disk whose own trash belongs to another user, so that the home-trash copy path runs. The folder should contain a read-only subfolder, a removal that is refused part-way, and a photo saved after the copy was made. The test should check that each of those stays and that the alert names it and says where the rest is. It should also check that the folder stays listed and that every other photo sits in the trash beside the folder's `.trashinfo`.